Converting a large file in place maps the whole source copy into the process's memory and keeps all of it resident until the copy ends. A big file can therefore fill the process's memory. Memory use should stay bounded as the conversion moves forward through the file.

Today FileSink::CopyIn maps the new file with MAP_SHARED | MAP_POPULATE and hands the whole span out as copy_. Populating faults in every page at once, and nothing gives any of them back until EndCopy. Resident memory therefore grows to the full file size. The reader moves forward and hardly looks back, so the pages behind it are dead weight. I want FileSink to take an offset and drop the process's view of the pages before it. I will use madvise with MADV_DONTNEED on a shared mapping, so the file keeps the bytes, changes included. I also need to stop populating up front, or the mapping alone would fill memory. The comment above the mmap call still says every page is there already, so it needs a second look once population is gone.

The header needs a declaration for ReleaseCopy and a released_ count of how much of copy_ has been given back. That count keeps each call from repeating work. It must be reset in CopyIn, and it rounds down to whole pages, clamped to copy_.size(). The fallback path gets an empty ReleaseCopy. PatchSink and ByteSink need a SourcePassed hook so the converter can report progress, and the converter should report only every mebibyte or so, not on every part. A test should check that a patched, released region still holds its changes in the file after EndCopy. It should also cover an offset past the end and repeated calls with smaller offsets.